Dragging a filter or block slider in the settings window rewrites its settings file on every value change. Each rewrite waits for the disk, so a drag makes the interface sluggish. The files should be written once the slider settles and still hold the last dragged value. A change made just before the program closes must not be lost.

Today filterSliderCallback calls storeFilterSettings and blockSliderCallback calls storeBlockSettings directly. Every callback during a drag rewrites noise.txt or blue_block.txt. Each rewrite takes several milliseconds and the values change many times a second, so the event loop stalls. I want to keep the rewrite but defer it. Each slider only marks its file as pending and arms a single short FLTK timeout, so repeated requests during a drag do not stack timers. When the timeout fires, both pending files are written from the sliders' current values. I'd rather use a settle timer than write on mouse release alone, because keyboard changes and programmatic callbacks also need to land on disk.

The risky case is quitting right after a change, when the timer may still be pending. mainWindowCloseCallback exits the process, so it must write pending files before deleting pressureView. The flush also removes the pending timeout, so nothing fires twice. In this test I replace the single-step slider check with a short drag, 5 through 7, then pump past the settle delay and expect noise.txt to hold 7. For the block slider I flush directly to mimic quitting at once. That needs the settings_ui header.